When decoding a radio image, every replaced Rx or Tx frequency pops its own warning box. A file that is not a radio image can bring up a box per channel. The user should instead see one box that names every affected channel, and nothing when no frequency was replaced.

Today `decode` adds one text to `Result::warnings` for each receive or transmit frequency it cannot read and replaces with `kDefaultFreq`. The form's timer handler then calls `notice::warn` once for each text. A file that is not a radio image fails on most channels, so the user has to click through a long run of identical boxes. I want the result to remember which channels had their Rx frequency replaced and which had their Tx frequency replaced, in two separate lists. A `warningSummary` function then builds one line per warning kind, with the channel numbers joined by commas in order, and returns an empty string when nothing was replaced. I keep `warnings` as it is so existing callers and tests still work.

`Job` gets a pass-through method. The form shows a single box only when the summary is non-empty. A test should build an image with several bad channels, one of them bad only on the Rx side. It should check that the per-replacement `warnings` count is unchanged, check the exact two-line summary text, and check that a blank image gives an empty summary.